Resolving a path to an entry is written out twice: once for plain lookups, and again inside key creation, which walks the existing part of a path before it creates the rest. The two copies can drift apart, so a path might resolve one way when read and another way when a key is written. I want one path walk that both lookups and key creation use, so they always agree on ".", "..", missing components, trailing empty components and keys standing where a directory is needed. Lookup results should not change.

Today getDirEnt steps through the path component by component. It applies parentOf for "..", stays put for ".", and calls findChild otherwise. It returns null as soon as a step finds nothing, or when a non-directory is followed by more path. It stops at the first empty component. _setKey repeats almost the same loop to find where creation starts. It reports NC_ERR_PERM when it meets a key and breaks at the first missing child. So the rules live in two places.

I'll pull the walk into nc::walkPath. It goes as far as entries exist and returns the deepest entry reached. It sets *rest to the first missing component, or to "" when the whole path exists. It sets *blocked when a key stands where a directory is needed, and returns that key. It returns null only when a ".." step leaves the view. This shape gives _setKey what it needs: the parent directory and the components still to create. For getDirEnt, the lookup succeeds only when rest is empty and blocked is false. The empty-component check runs before the type check, so "key/" and a trailing empty component still resolve to the key, as they do today. A broken parent link gives null. The header comment in the companion declaration documents this contract. _setKey probably should move to it too, mapping blocked to NC_ERR_PERM. That still needs a careful look.

Tests should check that lookup results stay the same for existing paths, missing leaves, missing middles, paths through a key, ".", "..", and a trailing slash. They should also check walkPath's rest and blocked outputs directly.